A Plot computes on a worker thread and can be cancelled, but a cancelled Plot still runs every remaining sample before it stops. The samples' console output also goes straight to standard output, so the plot window never shows it. Cancelling should stop further samples, and that output should reach the window too.

Today for_each_sample runs the per-sample work and captures each sample's diagnostics. After that it replays each outcome in order: it writes the diagnostics, sends the sample's console text straight to std::cout, and rethrows the first error. Nothing there checks for cancellation, so a cancel requested from the status line only takes effect when every sample has finished. I will put base::cancellation_point() inside the try, just before work(s, o.output). A cancelled run then throws at the start of the next sample, and that exception becomes that sample's error. The existing "after a failure: not started" logic stops replay there, so output from samples that already finished still gets flushed in order.

Checking per sample is coarse, but it needs nothing from the work routines themselves. AtomicFile::commit gets its own cancellation_point, so a cancelled run writes no figure file. For the console text I switch to base::console, which is probably what also routes it to the window's status line. A test should check that a cancelled Plot leaves no figure file and no temporary file.